With plus on, the player list offers no way to remove a player or fix a misspelt name: a typo made when creating a player stays on the list for good. Plus should let Delete remove the highlighted player after asking, and F4 rename them in a name field, where Return keeps the new name and Escape leaves the old one. Saying no, pressing Escape, or switching plus off midway must leave Players.dat exactly as it was. The plus-questions tests should show each of these outcomes in the roster file as well as in the level's bytes.

Today the questions test runs each case's keys through tobu-script in a fresh folder. It compares the state lines against one golden file and checks that the first level's bytes change only when the player agreed to erase. It also checks that Players.dat is not written into the levels folder. It never looks at the roster itself. Once Delete and F4 exist on the player list, the roster file is what those questions change, so the test has to read it after every case.

I want the roster check to be one comparison per case that stays readable in the table. So I'll turn the file into a short string: the names separated by spaces, then a slash and the last index, read through ReadRoster. A string like "Ann Bo/2" shows at once which player went and whether the chosen index moved. The field gets a default of "Ann/1", which is what the existing cases leave behind, so their rows stay as they are.

Reaching the list with Ann, and with Ann and Bo, takes the same keys every time. Two macros built on each other keep those rows short. With Bo created, Bo is the chosen player and is highlighted, so Up puts the cursor on Ann.

The edge cases are where the chosen player's place in the file's last field matters. If Ann is deleted while Bo is chosen, Bo moves to the first slot, so the expected roster is "Bo/1". Keeping the old index there would point past the end of the list. If the current player is deleted, none is chosen, and the roster becomes "/0", as at a first start with no roster. After that, Escape on a new name should ask "Quit tobu?", as it does when there are no players. Escape on the delete question counts as no.

For renaming, Return keeps the edited name ("Anx/1") and Escape drops it. Renaming Bo to "Ann", a name another player already has, must leave "Ann Bo/2". I take a state line there so the golden file records what the player is told, and the golden file needs the new cases' lines. Switching plus off with F3 while the field is open must also drop the name and write nothing. That is probably where a stale rename could leak into the create-player path. The level must stay untouched in every new case.